In the monthly trend export (table AndamentoMensile), each row's SCOST and SCOSTPERC are worked out from the raw seconds. They do not match what a reader gets by hand from the PREVISTO and VERSATO texts beside them. In hours, for example, 1.17 and 1.28 give a gap of 0.12 and 10.00%. They should follow the shown figures, as a group's record already does.

AndamentoMensile writes PREVISTO and VERSATO through TimeText, which rounds to the unit: whole seconds under h:mm:ss, or two decimals of hours, minutes or seconds. It then computes SCOST with GapText and SCOSTPERC with GapPercentText on the unrounded m.planned and m.booked. So in hours, March can read 1.17 planned and 1.28 booked yet show a gap of 0.12 and 10.00%. By hand that is 0.11 and 9.40. I'll add a helper next to TimeText, ShownSeconds, that applies exactly TimeText's rounding but returns seconds. I'll feed those values to GapText and GapPercentText. Rounding the final gap instead would not fix it, because the mismatch comes from rounding the two inputs. PREV_SEC, VERS_SEC and SCOST_SEC keep the raw seconds for anyone who needs exact figures.

When there is no plan, the percent is still empty and written as Null. The trend view's gap % column and its chart values have the same problem, so they should use shown figures too, and the view must remember the unit to do that. The header comment of AndamentoMensile needs updating. A test should run the existing March case in hours and check PREVISTO is 1.17, VERSATO is 1.28, SCOST is 0.11 and SCOSTPERC is 9.40.